In the client's main window, the contact menu's History and Edit User entries and the main menu's Add Contact entry do nothing. There is no way to read a contact's past conversation, open a contact's profile, or search the server's user directory to find and add someone. These are basic messenger functions and their absence makes the client hard to use day to day. The wanted result: these menu entries open working history, profile and user-search windows for the selected contact or the whole directory.

The subsystems owner builds its parts in a fixed order: session, roster model, own presence, inbox, roster, roster edits, messaging, then the plug-in seams and host, then transfers and banners. It destroys them in reverse. Each part that handles stanzas attaches to the session's router. The main window passes in a TSubsystemUis bundle with references for session, roster and messaging, plus optional pointers for plug-ins and transfers. The history, profile and search logic have nowhere to live in this owner, and no UI seam reaches them, so the menu actions have nothing to call.

I am adding THistory, TProfiles and TUserSearch as owned members right after messaging. History needs the messaging object. Search needs the roster. All three need the model and the send function, and they should exist before the plug-ins are built. The owner gives out each one through an accessor (History(), Profiles(), Search()) so the main window can bind its menus. Each part attaches to the router when it is created. In the destructor each must be reset before messaging_, in reverse order, because history holds a reference to messaging.

For the UI I am adding two optional pointers, IHistoryUi* and IDirectoryUi*, both defaulting to null. A constructor without windows, such as a test setup, then still works. I make them pointers, like Plugins and Transfer, and not required references. The logic still needs a real object, so the implementation file falls back to do-nothing static instances when a pointer is null. The profile and search parts share the one directory UI. The main window's adapter takes on both interfaces, and the main form passes ui_.get() twice more. Tests should check three things. Construction with null history and directory UIs succeeds. Teardown runs without touching messaging after it is gone. Stanzas reach the new parts through the router.